In the organizer window, "Delete task" and "Clear database" remove tasks at once, with no question asked. One misclick can wipe out the whole list shown. Both actions should first ask, in the user's language, whether the user really wants to delete. No keeps the rows and Yes removes them.

The notebook page has a similar gap. Whatever the user types there is gone after a restart. The text should be kept in the organizer's own database file, where other tools can read it, and should appear again the next time the organizer opens.

Today the tool bar's delete action calls organizer_.DeleteRow(SelectedRow()) straight from its lambda, and the clear action calls organizer_.ClearShown(). Nothing stands between the click and the loss of data. The notebook page builds a local QPlainTextEdit that nothing keeps a pointer to. Nothing reads from it or writes into it, so its text lives only as long as the widget does. Those two facts are the whole problem: one is a missing confirmation step, the other a missing storage path.

For the confirmation, the project already has a question dialog, TQuestionForm in general_dialogs. It takes localized texts, so I will give the window one of its own, made at construction like the wizard and the editors. I will route both actions through member functions, DeleteSelected and ClearShown, which ask through a small Confirm(questionKey) helper. That helper uses the organizer's reminder title and a warning picture. I could put QMessageBox inline, and it is already included in the test. But it would not follow the language table, and it would be a second dialog style in the same window. Clear with nothing shown should stay silent: no question and nothing deleted. The existing wizard test triggers clear while the filter hides every row, so that case has to keep passing without a dialog.

For the notebook, the organizer's SQLite file gets a notebook table holding one row, created with IF NOT EXISTS. That way files made before this change gain the table when they are opened, not only new files. The window keeps notes_ as a member. It saves after a one-second pause in typing through a single-shot QTimer, and saves again when the window closes and in the destructor. Saving on every key press would write to the database far too often. A notesShown_ flag guards both the timer start and the save. Without it, the setPlainText that loads the stored text would fire textChanged and write back needlessly, or a save before loading could overwrite stored text with an empty box. SaveNotes also checks organizer_.isOpen(), because the destructor may run after the database is gone. The header needs QTimer, the new accessors notesBox() and SaveNotes(), and a forward declaration of TQuestionForm.

Tests need a way to answer the modal dialog without blocking. ModalAnswerer looks suitable for this. I will add an AnswerQuestion helper that casts the modal to TQuestionForm, records the prompt text, clicks Yes or No, and reports that it handled the dialog. The old wizard test's delete step must now answer Yes, or it will hang or fail.

The new test should pin down several things for both actions: exactly one question is asked, the English prompt text is exact, No leaves both rows in place, and Yes leaves one row after delete and zero after clear. It adds tasks until there are two, so the loop refills the list between cases.

For the notebook, one test types mixed Cyrillic and ASCII text over two lines and hides the window to force a write. If the sqlite3 binary is on the path, it reads the notebook table from outside the program, which shows the data really lands in the file another program can open. It copies the file before that read, then starts a fresh client from those bytes, and checks that the box shows the same text again. I am assuming the hide goes through a close path that calls SaveNotes, and I need to confirm that when I wire it up.